Sending mail through an OAuth 2.0 mailbox has no way to do the user's first sign-in. The program only sends or shows its window. Users need a command-line option, "--oauth2-login", that signs the mailbox user in for the configuration named by parameters 1 and 2, so that later sends can get tokens.

Today the command-line parser picks out "--send" and "--help" wherever they stand, and then counts the positional parameters. The controller builds the configuration file name itself: a local ChangeFileExtension helper replaces the extension of fConfigBase with ".ini". A login run has to find the same configuration file without opening the window or the controller. So I am moving that path rule next to the parser as ConfigFilePath(TStartupParams). It gives parameter 2 with the extension of its last element replaced by ".ini", or the working drive's default when parameter 2 is empty. ReadSettings in the controller calls it too, so the two paths cannot drift apart. I also keep the resolved local path in fConfigLocal, because the OAuth 2.0 configuration is probably read from there.

TCommandLine gets an oauth2Login flag. It is stripped out before the positional count, just like the other switches, and the usage text should mention it. Tests should pin these things. "--oauth2-login" must be recognised in any position and must not shift the positional parameters. ConfigFilePath must handle a name with no extension, and a dot in a folder name followed by "\" or "/". Its empty-parameter-2 case must give the working drive's default, which probably still needs a look against the existing rule.